PostScript output reads the input twice. The first reading only hands the fallback fonts the characters they will need, and the second writes the pages. The escaper that builds fallback runs is being made faster, and nothing checks that both readings still agree. If the first reading misses a character, or gives characters in a different order, the fonts defined up front no longer match the codes the pages use. I want a test that proves both readings give each fallback font the same characters in the same order, over input that exercises the awkward cases.

The fallback run loop in the paged escaper is being reworked for speed. It now asks a compile-time bit table which first-plane characters end a run, and `nextCodePoint` moves inline with a fast path for two-byte letters. In PostScript the first reading calls `giveOutFallbackCodes`, where the context is in codes-only mode, so no `FallbackRun` is built. The second reading runs through `convert`. The two differ in what they emit but must assign codes identically, because each font's glyph list is settled by the order of first use. Probably the first reading also skips lines it judges can add nothing new. That shortcut is exactly where a careless pass would drop a character or reorder one.

So the check is direct. I run each reading against its own `FakeFallbackFonts`, then compare, font by font, the unicode values of the embedded glyphs in order. A small `codesOf` helper walks `fontCount()` and `embed(f).glyphs` to do this. The second reading needs a console that swallows output and an `OutputSink` writing into a string. Only the fonts matter here, not the document text.

The input has to carry every case where the two passes could diverge:
- A repeated line, so skipping lines that add nothing is exercised.
- A letter seen only on the last line, which must still be picked up.
- A blank inside a run. Its glyph is fetched from the run's font only the first time a blank joins, so this is an easy one to omit.
- A `%bs` tag. The bold style carries from one line into the next, so the pass must keep tag state across lines it may skip.
- A Greek alpha. It goes to Symbol and then returns to the body font, so the following letter is regular, not bold.
- U+2010 and U+200B inside a run. U+200B ends the run according to the table, while U+2010 is asked for inside the run.
- A CJK pair, alone and split by a blank.
- U+1F600. It is beyond the first plane, so it may join a run, but no fake font has it.

Comparing the two readings alone would pass if both were wrong in the same way, so I also pin the second reading's result. The regular Cyrillic font should hold Ж, blank, Я, я. The bold one should hold Ж and blank. The CJK font should hold 東, 京, blank. The hyphen and the emoji appear nowhere. That also fixes the order fonts are first used: regular before bold before CJK.

The test needs the extra includes for `LineReader` and `OutputSink`, plus `<vector>`. The decoding fast path gets its own test in the decoding suite, with broken pieces at every offset inside runs of two-byte letters. This test stays about agreement between the two readings.